Listing a compressed stream such as a .gz or .tgz today decodes the whole stream into a staging folder in the temporary directory, just to describe it. A gigabyte of zeros is written to disk only to report one file's size, and a compressed TAR is written out in full before it is listed. That costs time and disk space, and a listing can fail for lack of room when nothing needs to be kept. Listing (and testing) a compressed stream should write nothing beyond what the sandbox already copies. A .tgz that holds no TAR should still be refused plainly.

Right now `prepare` handles a single-entry compressed stream one way whether or not a `parent` is given. It picks the temporary directory as the target when there is no parent, checks capacity against the summary's total size, and runs `ArchiveEngineCommand::decode` into a `Payload` file. If the name has a compressed-TAR ending, it then runs `inspect` on that payload. Otherwise it builds the single entry from the stem and the payload's file size. Listing only needs a description, yet it pays for a full decode to disk. `test` depends on this too: it skips its own test run when `isDecodedStream` is set, because the decode already read the stream.

My plan is to split on `parent`. With a parent we still extract, and the staging path stays as it is. Without one, the decoded bytes pass through this process as they arrive. For a bare stream I count them to get the size. For a TAR inside, I pipe them into a second engine run that reads the TAR from standard input, a new `listTarStream` command using `-si -ttar` with `-slt`. The runner has to learn a chained `runStream` for this: spawn the decoder, feed its output to the lister's stdin, and pass each chunk to a callback. That is why the process side needs a pipe whose child end reads and blocks. I also considered decoding into a pipe and calling `inspect` on it, but `inspect` takes a path, so streaming the bytes into a lister is the honest route.

There is a snag. With `-ttar` on standard input, the engine probably reads a stream that is not a TAR as an empty TAR instead of failing, so I cannot trust its verdict alone. I will look at the first 512-byte block as it goes by. It is a TAR if the block is all zeros (an empty archive) or if the header checksum holds. The checksum sums the block with the eight-byte field at offset 148 treated as spaces, and I accept either the unsigned or the signed sum, since writers differ. The stored value is octal, may have leading spaces, and ends at the first other character. A stream shorter than a block counts as no TAR. When the lister fails and bytes arrived that are not a TAR, I refuse with `noTarInStreamMessage` instead of passing on the engine's vaguer error. I also refuse when the parsed listing's format is not "tar". The test for not-a-tar.tgz then changes to expect `noTarInStreamMessage` and not the generic not-an-archive wording.

`isDecodedStream` has one meaning: the path is the extracted file itself. The described TAR case is not that, yet it has still been read in full, so `test` needs a separate flag. I am adding `wasDecoded` and setting it true on every stream path, including the staged TAR one. `test` checks it instead of `isDecodedStream`. Building the one-entry summary, with the stem name, path-safety validation and sizes, moves into a static `streamSummary` so that both branches share it.

Cancellation matters. After the run I call `throwIfCancelled` before trusting a partial listing or count. The old test watched for a `Payload` file to cancel on. That no longer applies to listing, because nothing is written.

The new test should pin down that listing writes nothing. Under the temporary folder, the most bytes ever present should not exceed the archive's size, which allows for the sandbox copy. It should use a 1 GiB multi-member gzip, where the entry "zeros" must report size 1073741824, and a 256 MiB TAR inside a tgz, whose entries must still be listed correctly.